When a hand-edited task file marks the SSH password as enciphered (SSHPasswordEncrypted=1) but holds plain text, loading fails with a bare decipher error. The user cannot tell which key, section or file is at fault. The error should name them and say how to fix it, as the database Password error already does.

Today TLogonOption::LoadFromIni wraps ReadStoredPassword in a try/catch. On failure it rethrows an Exception that names the Password key, the section and the file, and suggests writing PasswordEncrypted=0. TSSHConnectionOption::LoadFromIni calls ReadStoredPassword directly with no such wrapping, so an SSH password with the same mistake gives only the underlying decipher message. I could copy the catch block into the SSH loader. Instead I want one static helper on TLogonOption, ReadIniPassword, that takes the file name, section and key name, builds the flag name as key + "Encrypted", and formats the message once. Both loaders then call it, and the wording cannot drift apart.

The message must stay word for word the same for Password. It should read the same way for SSHPassword, with the original error text kept inside the parentheses. An empty text still skips deciphering. A test should write a task file with each key set plain but flagged encrypted, load it, and check the message's prefix and suffix for each key. The middle part, which comes from the decipher error, should stay unpinned.